While a send runs, the user sees only the progress bar and cannot tell what the program is doing. The logger operations should name their current step beside the bar, with a count where one exists. During Send with checks, the read-back after the upload should say it is checking what the logger holds, not that it is reading the configuration. Otherwise it looks as if the send started over.

The checked upload in UploadWithChecks drives several inner operations through a wrapping front end. That wrapper scales each phase's progress into its share of the bar and forwards message boxes unless it keeps the ending. The shared steps now report phases through a new ShowPhase on OperationFrontEnd, which by default does nothing, so the wrapper must forward them too. Otherwise the form never sees them. The retrieval used for the read-back reports detail::ReadingPhase. After the upload, that read is really a check, so the wrapper needs a per-phase name for reads. It holds an empty readingPhase meaning "use the retrieval's own words", and before the read-back it sets the new CheckingPhase.

Renaming in the wrapper keeps the retrieval unaware of why it is being run. Adding a parameter to the retrieval would be the other way. Only an exact match on ReadingPhase is renamed, so waking stays "Waking the logger", and the counts pass through unchanged. The first read, before sending, must keep its own name, so the field stays empty until the read-back. The test should pin the whole phase sequence of a Quick Send, including "Checking what the logger holds k of n".